The characters that a label cannot show, because they fall outside WinAnsi or are invalid or control input and so print as question marks, are kept and passed around as a plain UTF-32 string. Really they are a collection of distinct characters, each counted once across all labels, not a piece of text. Typing them as a string invites string handling and hides what the value means in the writer, the snapshot and the run log. I want them held in a type of their own. The "printed as question marks" log message and the per-file reporting should behave exactly as they do now.

Today `unshownCharacters()` on the writer and on a handled file's snapshot gives back a `const std::u32string&`. In `RunJob::StampRun` that string is tested with `empty()` and, for `.pdf` entries, handed to `DescribeUnshown` to build the `PrintedAsQuestionMarks` log entry. The label text tests compare against literals such as `U"ΩЖ日本"` and `U"\uFFFD\u0085"`, with `U""` meaning nothing is missing. Nothing there is wrong in behaviour. The problem is that the type says "text" when the content is a deduplicated list of code points. The cross-label test, where `Ж` and `Ω` recur across two labels yet are expected once, shows that the value is a collection.

I plan to give it a named type, `UnshownCharacters`, and use it wherever the u32string is used now. The call site in `RunJob` only needs `empty()` and the `DescribeUnshown` call, so the new type must support `empty()`, and `DescribeUnshown` must accept it. Otherwise the log line reads as it does today. The writer, the snapshot and whatever accumulates the characters also have to move to the new type. I still need to check those, and any other place that appends to or reads the string.

In the tests, the expected values become brace lists of characters, with `{}` for the cases that show everything. The invalid-UTF-8 and C1 case is written as `{0xFFFD, 0x85}`. Those integer constants must convert to the element type without a narrowing error, which holds for `char32_t` since both values fit. The expected lists keep the order of first appearance, as the old strings did. In the OutsideWinAnsi case the second `Ω` does not appear again. I intend to keep the first-appearance order so that `DescribeUnshown` lists characters the way it does now. Inside `EXPECT_EQ`, the braced expression has to be parenthesised, because the comma would otherwise split the macro arguments.

The tests should pin down several things. Fully representable templates yield an empty collection, and templates with German, French, Spanish and typographic punctuation stay that way. Characters outside WinAnsi each appear once even when repeated. A replacement character for invalid bytes and a C1 control are both reported. Duplicates across several labels in one sheet collapse to a single entry.